When a DXF import is refused, the message says how many entities of paper space were not read, but that count is misleading. It only covers the active sheet layout. Entities on the other layouts are never counted, because they live in block definitions. The count also includes kinds the import would skip anyway. R12 files, which name the active layout "$Paper_Space", are not recognised at all. The count should cover every sheet layout and only the kinds the import reads in model space. That way a refusal tells the user truthfully that the drawing was made in paper space.

Today the reader drops paper-space entities from the entity section and records how many were dropped in `paper_space_entities`. An entity counts as paper space when group 67 flags it or when a paper-space block record owns it. In `keep_model_space` the count is the drop in `entities.size() + skipped.size()`, so skipped kinds met in paper space are included. The BLOCKS section goes straight to `skip_section`. `names_paper_space` accepts only names beginning with "*paper_space" in any case.

That misses two things. First, only the active sheet layout keeps its entities in the entity section. The other layouts, *Paper_Space0, *Paper_Space1 and so on, hold theirs inside block definitions, which the reader never looks at. Second, R12 files call the active layout "$Paper_Space", so neither its block record nor its block is recognised. The number in the refusal is meant to say "your geometry is on a sheet layout". For that it should count what the import could have used there, not kinds that would be skipped even in model space.

I will keep block definitions unread and add a light pass over BLOCKS. It looks only at group 0 words and at the block name. A BLOCK word opens a header; within that header, the name group decides whether the block is a paper-space one. The first following group 0 word closes the header. ENDBLK, or the next BLOCK, clears the flag. Inside a paper block, each group 0 word naming a read kind adds to a separate `paper_block_entities_` counter. ENDSEC ends the section.

I am not reusing `read_entity` for this, because that would decode geometry and placements I would then throw away. To share the lookup between this pass and `read_entity`, I will pull the loop over `supported_kinds` into one helper. The old loop kept the last match and the helper returns the first. Entity names are distinct, so that should not matter. `names_paper_space` changes to accept either '*' or '$' followed by "paper_space", case-insensitively. This also affects the paper-space block records, which is intended.

Some edges need care. The *Paper_Space block itself also matches, but its entities are in the entity section, so its definition is normally empty and adds nothing. I believe the same holds for $Paper_Space in R12, though that needs a check against real files. A name group seen after the header, such as an entity's own code-2 field, must not change the flag, which is why the flag is tied to the header. Subentities like vertices count only if they are read kinds themselves; I should confirm how polylines are listed in `supported_kinds`. The counter must also never count entities of ordinary blocks, because those are in no layout. At the end, `keep_model_space` counts only dropped read entities and adds the block counter. Skipped kinds still get dropped from paper space, but they no longer count.

The doc comments on `paper_space_entities` in the drawing and chain-set headers, and on `assemble_dxf_geometry`'s message, need rewording. They should say the count covers the read kinds on every sheet layout. The test for entity kinds should pin this down. A file with paper-space entities should show only the read kinds counted, and a line inside a non-paper block should not count, giving a total of 2. A further test with a *Paper_Space1 block and an R12 $Paper_Space name would be worth adding.